The test harness can only store an input block while also running one analysis and one synthesis cycle itself. That makes it impossible to test the real engine threads, which take blocks on their own. I want to feed blocks exactly as the capture wrapper does, and let those threads do all processing.

Right now FeedBlock does two jobs. It writes one block into dlg.m_pInData[blocksIn & 3], clearing it first so shorter input is padded with silence, then fills the header and calls StoreInputBlock. After that it steps the engine by hand with AnalyzeStep and SynthesizeStep. A threaded test needs the first half only. If the harness also steps, the worker threads started by StartThreads would race with the test thread over the same state. That would defeat a test meant to show, under the thread sanitizer, that the block hand-over is race-free.

I'll move the storing part into its own FeedBlockOnly and have FeedBlock call it before stepping. Existing callers keep their behaviour, and blocksIn still counts each block once. I'd rather split it this way than add a flag to FeedBlock, because a flag makes every call site harder to read.

The new tests should cover two things. First, blocks streamed to the running threads come out converted: ring peak, mark count and the ProcTime text. Second, clearing m_bPsolaRun before any input ends both threads with no marks.